The command-line tool only knows the last renaming in a folder: `undo` takes back that one, and then nothing more. There is no way to list past renamings, go back several at once, or redo an undo made by mistake. Users want to see the folder's history, latest first, with which front end made each renaming (the window or the command line). They want to undo back to a chosen point and redo the last undo. The depth kept should follow the settings. A damaged entry must stop the walk without being lost. Journals written by the previous format must still be readable.

Today the journal holds one renaming per folder, in the fifth format. The CLI's undo reads it and restores the names from before. Usage errors exit with 2. Refusals such as "no renaming to undo" exit with 3. The quiet check reads "--quiet goes with rename and undo, without --verbose". Nothing records which front end made a renaming, and nothing keeps older renamings once a new one is written. That single-entry design is the whole gap: a history needs several entries, and each one needs a line of its own.

The journal moves to a sixth format with a front-end field ("window", "command line" or empty). The history can then say "command line" or, in raw output, "command-line". Older entries live beside the current one with numbered suffixes: the entry just behind the newest is the journal path plus ".2". I keep the journal as the single source for undo and add older levels, rather than inventing a separate history store. Undo already trusts the journal's checksums and identities, and both front ends read the same files. That also makes the GUI's history dialog and the CLI agree. The number of levels comes from the existing setting, so HistoriqueRenommages=2 keeps only two. `undo --to 3` must then refuse with "does not go back to renaming 3".

The commands the tests pin down are these. `history` lists entries latest first, one line each: number, date and time, maker, file count, and the steps joined by commas. A swap shows both directions. `-v` puts each step on its own indented line. `-z` gives NUL-ended raw fields: number, state "done", an ISO UTC time, maker, count and count again, then old and new names. `undo` repeated walks back one renaming at a time. `undo --to N` undoes down to N inclusive and reports "2 renamings undone.". Going beyond the history exits with 3. `redo` gives back the last undo and says "Renaming redone.". It is refused with 3 after a new renaming ("no undo to take back"). It is also refused when a file was moved since ("no longer where the undo left them").

The edge cases matter more than the happy path. A fifth-version journal, with no maker field, must still load. It should be listed as one entry with no maker shown, and a second undo must find nothing. A damaged older entry is listed as "damaged journal: no undo goes past it". `undo --to 3` across it undoes the newest renaming, then stops with exit 2 and a message about the damage. Afterwards the damaged bytes must still be there, now as the current journal file, so a user or a later fix can recover them. I should not silently skip or delete such an entry.

Usage errors need new messages, each exiting with 2: "--to goes with undo" for preview, "--to takes a number" for 0, and "history takes no source" when a source such as --file-names is given. The quiet message grows to "rename, undo and redo". Beyond the CLI, the window probably needs a history dialog and a Rétablir action. The session test's single undo target becomes a list of levels with a history length and a redo target. All of these still need checking as I go.

The tests should drive real sequences through a workbench. Each command in a row runs in turn; hand-made steps move a file, write a fifth-version journal with its MD5, or flip one byte of a name in the ".2" entry. Each row then checks the last exit code, the files left on disk, and a regex over stdout and stderr. That keeps ordering, bounds, compatibility and damage handling in one table.